Loading a GDI+ picture by resource name does nothing today, even when the program has a matching picture among its built-in resources. Those embedded images should load, so that styled widgets can take their pictures from the executable. A name with no matching resource should still load nothing quietly.

TGDIPPicture::LoadFromResourceName ignores its argument. Its comment says the program carries no resources of this kind. Now the framework has a resource table (Resources.h) with FindResource, RT_RCDATA and RT_BITMAP. TPicture and TGraphic are also learning to load from resources. So the styled picture should look up the name too. I look for RT_RCDATA first, because a GDI+ picture is usually a PNG or JPEG file stored as raw data. I fall back to RT_BITMAP, which holds whole BMP files. I copy the bytes into a TMemoryStream and hand it to the existing LoadFromStream, so the format is decoded exactly as it is for files and streams.

TPicture::LoadFromResourceName throws EResNotFound when nothing matches. I don't reuse it, because this widget's contract is that a missing resource loads nothing, so I return quietly. A zero-size entry also returns early rather than feeding an empty stream to the decoder. TAdvGDIPPicture needs the same body. A test should check that a PNG registered as RCDATA loads, that a BMP registered as BITMAP loads, and that an unknown name leaves the picture empty.